The velk2000 command can start only from a factory preset named on the command line or from a stored 64-byte record file. Several things the dialog offers cannot be reproduced. A user's own preset cannot be chosen by name from the preset box. The tool buttons are unavailable: dice, colour variations, bypassing either stage, stepping the spacing up or down, and the diagonal flip. The individual controls cannot be set either. Batch users want the result the dialog would give, with each step acting on the settings exactly as the dialog acts on them.

Today PrepareVelk2000 has two paths. With no record path, it looks up the factory preset by name and reports unknown names. With a record path, it reads the file into a TwoStageParams. It then checks the checksum, runs FinishPresetLoad against the dialog record of kTwoStageInitialPreset to detect a newer-version record, calls ReadBackCheckBoxes and returns the record. After loading a start record it does nothing more. As a result, nothing the user does in the open dialog can be expressed: picking a user preset, pressing a tool button or adjusting a control.

A user preset is the same 64-byte record as a record file. The only difference is where the bytes come from. I will pull the file path's checksum, version and check-box handling into one helper that takes the bytes and a label for messages. The file path then reads into a buffer and hands it over, and the user preset hands over its bytes directly. A user preset takes priority over both the factory name and the record path. Because those bytes arrive from elsewhere rather than through ReadRecordFile, the helper needs its own size check, which fails with "is not a 64-byte record". The error and warning texts keep their wording, with the label ("user preset" plus the name, or "record" plus the path) put in front.

For the tools I considered editing the record fields directly, but that is not how the dialog behaves. RollDice, VaryColours, SetBypass, StepSpacing and FlipDiagonally all work on a TwoStagePanel and a ToolState. So I will build the widgets with default knobs and anchors, set them from the record, and refresh the spacing shadows so ToolState matches the panel. Then I apply the tools and read the widgets back. This reuses the exact button code rather than duplicating its logic, which could drift. The order is fixed: dice, colour variations, bypass for each stage, spacing steps, then flip. Each random tool reseeds the shared ToolRandom from its own seed, so a given seed gives the same result whatever else is requested. Spacing steps repeat according to the absolute value, stepping up when positive and down when negative.

I only round-trip through the panel when some tool is actually requested. That way a plain preset run stays byte-for-byte what it was, even if setting and reading the widgets does not reproduce every field exactly. The control settings are applied last through ApplyControlSettings, so an explicit control value overrides whatever a tool produced. This is also the order in which a user would touch the dialog.

Other parts have to change with this. Velk2000Options needs the user preset bytes, optional dice and colour-variation seeds, two bypass flags, the spacing step count, flip and the control list. The command-line parser must fill these, and the code that looks up user presets must supply the bytes. The velk3d side is moving the same way, towards a controls list and user preset bytes. I should still check whether anything else applied velk2000 controls before, so they are not applied twice.

Tests should pin down several cases:
- A user preset of the wrong size fails with the 64-byte message.
- A bad checksum gives the checksum error with the user preset label.
- A newer-version record gives the warning.
- A user preset wins over a record path.
- The same dice or colour-variation seed gives identical records.
- Negative spacing steps move the spacing the other way.
- Bypass on each stage is reflected in the record.
- With no tools, the record matches the loaded preset exactly.
- A control setting overrides a value changed by dice.